The theme generator's sample-picture composition builds its own copy of the program's start-up: settings, theme selection, fonts, reference data and picture loading. That copy can drift from the headless display's. It should reuse the headless display, but with a theme layout the caller supplies instead of the one read from the theme's layout file.

Today HeadlessDisplay::Open reads the settings file and the theme name, selects the theme, loads the theme layout from folder.ThemeLayoutFile, reads the app settings, creates fonts from FontSpecsFor(theme_), and so on. ComposeBodies in the theme generator does nearly the same thing through its own Session struct. One real difference is that it overwrites the theme with the layout being generated. The duplication is why the generator carries its own NoLog, NoFramePhase and NoWindow stubs.

I'll give Open an optional const ThemeLayout* that defaults to nullptr. When it is set, it is copied into theme_ in place of the LoadThemeLayout call, so font specs and everything after follow the supplied layout. Existing callers keep the old behaviour. The copy has to happen before FontSpecsFor, which is why it is a parameter and not a setter called after Open. ComposeBodies then calls Open with &layout and returns empty on failure. It still sets Demo afterwards, which probably needs a way into the display's settings; that still needs a look. The header also gains SetTickerOffset. A test should check that a supplied layout's fonts and regions are the ones used, and that leaving it out still loads the layout file.